Every packet put on a link goes through the link's queue and is written by its writer thread, even unpooled packets on an idle link. That adds a thread hand-off to each packet for callers who turned pooling off to get low latency. When nothing is waiting, an unpooled packet should be written straight away on the thread that puts it. This must not change what callers can rely on: each thread's packets go out in the order it put them, whether they were queued or written directly, and stopping a link still sends what is queued and ends with route-off.

Today the tests treat putting as a cheap enqueue. With the stream's gate closed, a test puts a first packet, waits until the writer thread is held inside that write, piles more packets into the queue, then opens the gate. This works because the writer thread always does the stream write, so the put returns at once even while the stream is blocked. `writeSizesAfterPileUp` and the stop test both depend on it.

I want unpooled packets to skip the hand-off when the queue is empty. The put would then do the stream write itself. The safe rule is probably this: write directly only when pooling is off, nothing is queued, and the writer is not in the middle of a write. In every other case, enqueue as before. An unconditional direct write under a lock looks simpler, but it would make every putter wait behind a slow stream. It would also bypass the pooled batching that `PooledBatchKeepsPacketOrder` and the write-size checks measure, and a packet could overtake ones already waiting. So the direct path stays narrow, and the check and the write have to be ordered against the writer thread under the same lock or state that guards the queue. Otherwise a packet written directly could overtake an earlier packet from the same thread that is still queued.

That breaks the pile-up setup. If the first packet is unpooled and goes out directly, the test thread would block at the closed gate and never reach the loop that fills the queue. So the held first packet has to be put from a thread of its own. I'll wrap that in a small RAII helper. It clears recorded writes, closes the gate, starts the putting thread, and waits until the write is held at the gate. Release opens the gate and joins the thread. The destructor also releases, so a failed expectation cannot leave a thread blocked at the gate and hang the test binary. `writeSizesAfterPileUp` calls release where it used to open the gate. In the stop test, the opener thread calls release after its sleep, so the join happens there while `aLink_Destroy` runs on the main thread. The destructor's second release is harmless because it checks `joinable`.

A few edge cases need care. A destroy can arrive while a put is inside a direct write, and route-off must still come last. I'll check that stop waits for an in-flight direct write as well as for the queue. `DestroyOfIdleLinkIsQuick` should stay quick, since an idle link has no direct write in progress. While a direct write is in progress, further puts should queue behind it rather than start a second concurrent write on the stream.

The property most at risk is per-thread order across the two paths, so I'll add a test for it in both pooled and unpooled modes. Four threads each put 200 small packets. Each packet carries a marker byte, the thread index and a 16-bit sequence number. Every 50 packets a thread sleeps for a millisecond so the queue drains and the direct path actually gets used. After joining, I wait until the stream has seen all 800 packets, counted by the command-and-marker prefix. Then I scan the whole written stream: for each match I check the thread index is in range and the sequence equals the next expected value for that thread. At the end each thread's count must be exactly 200.

The scan skips past each match so payload bytes are not mistaken for a new header. The sequence bytes could in principle form a false prefix, but because the scan skips forward after each hit, misalignment seems unlikely. The count check would probably catch it if it happened.